An HTML output run rebuilds every category page even when nothing it is made from has changed. That makes large sites slow to republish. Unchanged pages should be skipped. Skipping must never leave a wrong page behind: a page that was edited by hand, even to the same length, or deleted since the last run must still be written correctly. Output to a second folder must not disturb the pages in the first.

Today WriteCategoryPages fills the template for every page of every category, through AddCategoryData, AddLinksData and SetLinksPage, and then hands the text to CDataFile. CommitText already avoids rewriting a file whose bytes match, but every page is still built. I plan to build one digest per page from what it is made of. That covers the template's kind, text, blocks and mark texts, m_nPerPage and the output folder. It also covers the category's own fields, its child categories and the links of that page. For each target path I will remember the digest and the bytes last committed. A page is skipped only when its digest matches and the file on disk reads back as exactly those bytes. I prefer reading the bytes back to checking size or timestamp, because an edit of the same length could slip past those. The memo is keyed by the full target path, and the folder is part of the digest, so two folders never share an entry. When the temporary file cannot be written, the entry is forgotten.

The test makes two runs so the page is known, then overwrites it with text of equal length ("[two ]" in place of "[one ]"). An unchanged run must give one result and restore the page. It then renames the link and points the output at a new folder. The new folder must get "uno", while the old page keeps "one".